The frame-scanning API and the slot handlers still use snake_case names such as next_frame, status_frame_steps, measure_frame_steps and readout_step. Nearby code like checksumMatches and wholeFrameAt is already camelCase, so the naming is inconsistent. I'd like the public scanner function and these step helpers to follow the project's camelCase convention, with every caller and test updated to match. Behaviour must not change; the goal is consistency and easier reading.

The scanner declared in the header takes a byte span and a position reference and returns an optional MeterFrame, advancing pos past the frame. It is called next_frame. Its neighbours in the same source file, such as checksumMatches, and helpers in the property checker, such as wholeFrameAt and checkScan, use camelCase. The mismatch is only about naming, so I'll rename it to nextFrame and keep the signature as it is. A forwarding alias under the old name would just keep the inconsistency around, and every caller is in this project, so I won't add one. In RX_cmd_Data_Anal I also rename status_frame_steps, measure_frame_steps and readout_step to camelCase. Their definitions and declarations probably live elsewhere and need the same rename so everything still links. RX_cmd_Data_Anal keeps its own name; whether that is an external entry point is unclear, so I'll leave it alone.

Behaviour does not change. The loop still skips frames with a bad checksum, still returns early when statusFrameSteps reports the meter is off, and still counts a measure frame only when power_state is 1. The scan tests, the worked-example field test and the checker loop only need their call sites updated. The existing assertions already pin down the results, including the final call on the measure bytes returning nothing once pos reaches 8. If those assertions still pass, the rename was done correctly.